An assigned-IP check can be answered by a request from an earlier check. If a first request is still in flight when a new check starts, or when the tunnel drops, its late reply (even a failure) can end the new check or start a retry. Only the current check should ever answer, and there must be a way to drop a check entirely. The IP log lines also show a doubled space after the colon.

Today `RequestRemoteIp` stops `m_retryTimer` and resets `firstAttempt` only when a retry is pending, then calls `startRemoteRequest`. Nothing touches a request already in flight. Its reply still reaches `setAssignedIpData` or the failure path, which can emit `RemoteIpCheckFinished` for the wrong check or arm a retry. I'll move the reset into a public `CancelAssignedIpCheck`. It stops the timer unconditionally, which is harmless when the timer is idle, resets `firstAttempt`, and asks the API manager to drop its assigned-IP request. `RequestRemoteIp` calls it first, and the VPN side can call it when the tunnel goes down. The API manager has to track that reply, probably through a guarded pointer that clears itself once the reply is deleted, and drop it so its handler never runs.

The log lines use `qDebug() <<` with a string that already ends in a space, so the stream's own separator doubles it: "Assigned IP:  10.8.0.1". I'll build each line as one concatenated string instead, and update the expected messages in the tests. A test should script a delayed 500 for the first request. Whether a second check follows or the check is cancelled, that late failure must not produce an extra answer or an extra retry, and the request count should confirm that no retry was sent.